The import test file carries the same code in more than one place. `importFrom` and `importUnder` each reset the tables, run the seed file one statement at a time and then import the real file with the requested window, written out twice. The body of `resetTables` is also repeated inside `importFrom`. On top of that, the file has its own private `lines` helper, while other test files need the same line splitting. I want each of these steps to exist once, and the splitting to be shared by the test support code. The tests themselves should behave exactly as they do now.

Right now `importFrom` does four things in order. It calls `kt::resetSchema`, inserts the `QVS401ZLS` rows with `ZLSZKO = 'OLD'` for each entry in `Keys`, writes and runs `seed.txt` with `KELVORA_WINDOW=1`, and then writes `in.txt`, adds the options and runs it with the chosen window. Further down the file, `resetTables` has the same reset-and-insert body. `importUnder` calls `resetTables`, applies the setup's sql_mode and statements, and then repeats the seed-and-import lines word for word. If someone changes how the seed runs, or what rows "*ZKO" records expect to find, they would have to change it in two places and keep both in step.

There are two parts, and I want to split them along the line that actually differs between the callers. The table reset is common to both. What happens between the reset and the seed is not: `importUnder` puts its server set-up in between. So the reset stays as `resetTables`, moved up above `importFrom` so it is declared before use. The seed-then-import sequence becomes its own function, `seedAndImport`, which returns the `kt::RunResult`. `importFrom` becomes `resetTables` plus `seedAndImport` wrapped into an `Outcome`. `importUnder` keeps its own order: reset, then sql_mode and statements, then `seedAndImport`, then its filtering of stderr. I considered folding `importUnder` into `importFrom` with an optional set-up argument, but `importUnder` also post-processes `run.err`. A shared middle piece is the cleaner option.

The order matters most in this work. The seed must run after the setup statements in `importUnder`, because the sql_mode and any triggers or keys the setup creates should apply to the seed too, as they do today. Keeping the call to `seedAndImport` after the setup loop preserves that. `randomSetup` also calls `resetTables`, and moving the function earlier in the file does not change its body.

The `lines` helper splits on '\n', drops the line ends, and yields no trailing empty entry when the text ends with a newline. It moves into the shared test support as `kt::lines`, declared in its header next to `resetSchema` and `field` with the same body. Here, both uses switch to `kt::lines`: filtering `run.err`, and picking lines of `seedFile` to repeat in the hostile file. Because the body is identical, the filtering and the random picks stay the same for a given seed. The leftover blank line where the local helper sat under "server set-ups" can stay or be trimmed.

The other test files are being tidied at the same time. The deadlock tests' 200-row insert loop becomes one helper there, and in the program `Ways` moves to its own header and `hasRole` becomes `planHasRole` beside `RecordPlan`. None of that touches this file beyond the shared `kt::lines`.

As for tests, this is a pure refactor of test code, so the check is that the existing comparisons pass unchanged. `compareWindows` with a fixed seed should give the same outcomes, and `compareUnderSetup` should still strip the "one statement at a time, in file order" lines and the timing tails. A quick check that `kt::lines` returns no trailing empty element for text ending in a newline would pin down the shared helper's behaviour.